On X11-style systems, a middle-click in the year field pastes the primary selection. That path needs the same filtering as keyboard and context-menu paste: a selection holding non-digits such as "2a" should leave the field unchanged, and a valid "24" should go in. Without a test, this path could let junk into the field unnoticed.

The tst_BasHook suite already covers keyboard paste, pasting a picture, copy and cut, context-menu paste and input-method commit on txtYear. The selection paste from the middle button has no test, and it reaches the edit by another route than Ctrl+V or the menu. So the hook's digit check could be skipped there without any test failing. I'm adding middleButtonPaste. It focuses txtYear, puts "2a" into QClipboard::Selection and middle-clicks, then expects the text to stay empty. Then it puts "24" there, clicks again and expects "24". The valid case matters as much as the rejected one, because a hook that blocks middle-click entirely would also pass the first check.

Windows and macOS have no selection clipboard, so the test must QSKIP when supportsSelection() is false rather than fail. Whether the hook really filters this path still needs a look once the test runs on a platform with selection support. The tests being dropped from the frmSetup and BasCmndlg suites are separate from this.